Servers running in secure mode answer only signed fetches. The service fetches documents from them unsigned, so it can't read their actors or keys, and follows from those servers fail. The service needs an actor of its own to sign those fetches. That actor must be discoverable by WebFinger under its host's name, as other servers' instance actors are. A note fetched at its id should also come back as a complete standalone document.

The header declares a person document, a note as carried inside a Create, and a webfinger builder that takes an Addresses and reads only its actor. Nothing describes the service itself, so fetches have nothing to sign with. I'll declare a fixed path for an Application actor, plus helpers for its id, its key id (the actor plus "#main-key"), its document built from a public PEM, and an empty outbox, since the service posts nothing as itself. The handle is HOST@HOST. Rather than fake an Addresses for something that isn't a user, I'll have webfinger take the actor address directly. The person caller then passes Addresses::of(...).actor, and the instance lookup passes the instance actor. WebFinger has to match the instance either as acct:HOST@HOST, case-insensitively, or by its actor URL, before it touches the store.

The note served at its own id currently lacks "@context" because note() is built to nest inside a Create. I'll add noteDocument, which sets the context and leaves note() alone for create().

Tests should check three things. WebFinger resolves HOST@HOST to the actor. The actor document carries its key. Remote key documents are fetched signed with that key.